Turning, zooming or panning the view is slow on large models. Every camera move rebuilds the whole frame from the model's faces, and the renderer sends all of the geometry to the GL again. A camera-only move should redraw the last frame from the new viewpoint without rebuilding it, so that navigation stays smooth.

Right now paintGL calls buildFrame on every paint, so a right-drag rotate or a wheel zoom walks every face just to change the projection. In the controller header, ViewResponse can only say "redraw"; it has no way to say that only the camera changed. I add a cameraOnly flag there. mouseMove sets it for pan, zoom and rotate, and wheel sets it too. I also declare cameraFrame(Scene&), which refreshes the projection on a kept scene. It returns false when the scene has no model, or when the scene holds Gizmo items, because those are sized by the camera and would be wrong if reused.

The view keeps the last scene and reuses it only when all of these hold: the move was camera-only, nothing forced a full rebuild, and a cheap snapshot of the inputs (model pointer, face counts, display state, check state) still matches. A resize or a change to the design check forces a rebuild. The renderer keeps a vertex buffer keyed by geometryVersion. Tests should pin down that camera moves increase neither the count of built frames nor the count of uploads, and that moves in face-operation mode still rebuild the frame.